Cameras 6 to 9 in the cubic scene frame the shots wrongly. Their extra rotation is applied as a roll in the camera's own frame, with the eye pinned where the look-at put it. These cameras should instead swing the whole placed camera, eye included, about the world origin, so the eye moves along with the rotation. Camera 10 is a different case: it rolls the view in place and must keep doing that, with its eye unchanged. The shake offset should still be added on top as it is now. This matters because those shots currently point at the wrong part of the scene.

Right now `Camera` keeps one matrix, `roll`, described as a turn in the camera's own frame that is kept at the eye. Cameras 6 to 9 fill it with `EulerXYZ` angles driven by `g`. Camera 10 probably sets it in the part of the switch I'm not changing. After `PlaceCamera` builds the look-at matrix, the code saves the eye as `view->Camera.l`, computes `sMat3x4::Mul(roll, view->Camera)`, and writes the saved eye plus `push` back into the translation. Every variant's rotation therefore acts in the camera's local frame, and the eye never moves.

That is right for camera 10, but not for 6 to 9. Their angles are large. Variant 6 uses `(0.1f * g + 0.5f) * -sScenePi` about Z, and 7 to 9 use a quarter turn about Z plus a small X or Y tilt. These are meant to rotate the already-placed camera about the world origin, so the eye swings around too. Pre-multiplying and then restoring the eye can't produce that, because the two kinds of rotation sit on opposite sides of the look-at matrix. So one matrix isn't enough.

I'll split it into two matrices. `turn` is for 6 to 9 and goes after the placed camera. `roll` stays for camera 10 and goes before it. The final matrix is `roll * view->Camera * turn`. Neither rotation has a translation part, so the pre-multiplied `roll` leaves `l` alone, and the post-multiplied `turn` rotates `l` about the origin. That makes the save-and-restore of the eye unnecessary, and `push` can simply be added to `l` at the end. I considered keeping one matrix and branching on the variant at the end, but two matrices with fixed roles is simpler, and the comment can explain which cameras use which. Restoring the eye after a post-multiply would be wrong, since the moving eye is the whole point.

Both matrices now go into the product for every variant. A variant that sets neither one relies on the default `sMat3x4` being identity, and the same goes for `roll` in 6 to 9 and `turn` in 10. The current code already relies on this for `roll`, but I should still check the default constructor. I also need to confirm that `operator*` composes in the same order as `sMat3x4::Mul`, with the left operand applied first. Otherwise `roll * view->Camera` would quietly swap its meaning. `push` is still added in world space after all rotation, unturned, which matches today's behaviour for the shaking variants 6, 8 and 9.

I don't expect any other code to need changes. The only consumer is `view->Camera`, and the function's signature and the `PlaceCamera` call stay the same. The comment on the matrices should be rewritten so nobody later folds `turn` and `roll` back into one.

A test should fix a time value and check three things. First, for variants 6 to 9, the final eye should equal the `PlaceCamera` eye rotated by `turn` about the origin, plus `push`. Second, for camera 10, the final eye should be exactly the placed eye plus `push`, with only the orientation rolled. Third, variants that set neither matrix should come out identical to the plain look-at result plus `push`. It's also worth checking that the final basis in each case stays orthonormal.